The MQTT client reads broker packets only from inside its socket handling. Splitting the byte stream into packets and decoding CONNACK, PUBLISH, PUBACK, SUBACK, PINGRESP and DISCONNECT are tangled with acting on them. The only way to check how it treats a malformed length, a half-arrived packet, a CONNACK whose MQTT 5 limits are zero or a PUBLISH without a topic is to run a real connection. The framing and decoding should be usable on plain bytes, for MQTT 5 and 3.1.1 alike, so tests can cover them directly.

Today `OnRead` walks `in_` while at least two bytes remain and decodes the variable-length remaining length inline, reading up to four digits. It then passes the raw first byte and the body to `Handle(quint8 header, QByteArrayView body)`. From there `HandleConnack`, `HandlePuback`, `HandleSuback` and `HandlePublish` each pick their own fields out of the body. Because the parsing lives inside member functions that also change the session, none of it can be exercised without a connected client. Routing test bytes through a fake socket would work, but it drags in the whole connection state to test what is a pure function of bytes.

So I will split both steps out into free functions. The first takes a buffer and returns the whole packet's length. It returns 0 while the packet is incomplete and -1 when the length needs more than four bytes. The second decodes one whole packet for protocol 5 or 4 into a small plain record. That record holds the type, id, code, qos, the retained flag, the topic and payload as views, and the CONNACK limits (receive maximum, maximum packet size, server keep-alive). The handlers then take that record instead of the raw header and body, and `OnRead` uses the length function and probably treats -1 as a violation. The topic and payload are views into `in_`, so handlers must be done with them before the buffer is compacted.

The rejections belong in the reader. For MQTT 5, a zero receive maximum or zero maximum packet size is an error. A PUBLISH with qos 3 is rejected, and so is one with an empty topic, since no topic aliases are granted. A PUBLISH with qos above 0 and id 0 is rejected, as is a PUBACK or SUBACK with id 0. PUBACK and DISCONNECT reason codes are optional, and CONNACK properties are read only for v5. Tests should cover: an empty or one-byte buffer gives 0, a partial body gives 0, four continuation digits with a fifth byte present give -1, and each packet type decodes correctly under both protocols.